Failed logins are throttled per client address. Any login that passes from that address, whether to the operator's own account or to a user without a password, wipes the whole count. Failures against each real user's name should be counted separately, and a passing login should clear only that user's count.

Today `LoginDesk::Login` reports every failure as `throttle.Failed(from.clientAddress, now)`. On success it calls `throttle.Passed(from.clientAddress)`, which erases the address's entry. So failures against one name are forgotten the moment any other name passes from the same address. I will pass the name through both calls. The throttle then keys its history on address plus name, so each user's failures count apart. For a name no user has, I pass an empty string, so all such guesses share one per-address count. Otherwise a client could spread failures across invented names and get a fresh five for each.

`Passed` with an empty name must clear nothing, and a real user's pass clears only that user's entry. The per-address count for unknown names then only ages out after a quiet window, or goes when the cap on tracked entries evicts it. The throttle's history lookup, its quiet-entry sweep and its cap on tracked entries move from addresses to these combined keys. Tests should pin down three things: separate counts per name, a shared count for unknown names, and that one user passing leaves the others' holdbacks running.